The sweep that renders every generator over a set of input scenarios does not cover one pattern that the synced oscillators are sensitive to: pitch and detune moving on every sample while the sync amount and pulse width jump between awkward values and are held for short, uneven runs, with resets arriving now and then. The edge values include zeros of either sign, sync past the octave limit, and widths outside 0 to 1. This pattern matters because the synced generators recompute their derived values only when an input changes, and those recomputations can land anywhere within a group of four samples. Without it, a mismatch at one of those positions, or after a reset, can go unnoticed. I want the sweep to cover this case for the generators that have a sync input.

The sweep builds one input signal per pin role and scenario in `signal`. The scenario list runs from steady to moving_sync, and `scenarioNames` matches the enum entry for entry. In `main`, moving_sync is skipped for generators without a sync input, because for them it would be the same as steady. No existing scenario holds sync and width still for a few samples at a time while pitch drifts on every sample. So the case where only some inputs change within a four-sample group, with the changes falling at different positions, is never rendered. That is exactly the case a four-lane recomputation path can get wrong.

I'll add a new scenario at the end of the list instead of changing moving_sync, so the outputs of the existing scenarios stay as they are. For every role except reset and the modulation role, pitch and detune get a slow sine plus a little noise on every sample. Sync and width each pick from a table of six values. Sync uses 0, -0, 0.13, 0.5, 1.4 and -0.3. Width uses 0.3, -0, 0, 1.3, -0.4 and 0.5. The index comes from the sample number divided by a hold length that varies from 1 to 5 and changes every 7 samples. The pin number shifts both the hold pattern and the index, so the inputs do not change in lockstep, and every pattern of held and changed samples turns up. Reset goes high for 2 samples in every 31, so restarts also fall at varying offsets.

The zeros of either sign matter because a bit-level comparison tells 0.0 from -0.0. Sync above the octave limit and widths outside 0 to 1 exercise the clamps. The hostile branch runs after mine, but only for the hostile scenario, so it does not touch this case. The name table needs the matching "sync_steps" entry. The skip in `main` has to cover the new scenario too, since without a sync input it adds nothing beyond what the other scenarios already test.

What the sweep should pin down is that these rendered outputs stay bit-identical from one kernel implementation to the next. The unit tests checking that a reset edge restarts the voice as if new, and that the four-lane helpers match the scalar ones, probably sit alongside this.